On Windows, including runs under Wine, a test that runs a message loop can keep looping after its hang guard has already passed. The run then never finishes or reports. Every such loop should end once the guard passes, so a stuck test fails rather than stalling the suite.

Today main initialises gtest, runs all tests, and on Windows flushes output before terminating itself, so Wine exits at once with the tests' code. Nothing there ties a test's message loops to its hang guard. A loop that never gets its quit message outlives the guard, and we probably never reach the flush and the self-termination. The header that provides the guarding still needs a look to confirm how it ends a loop.

I don't want each test that pumps messages to opt in by hand; one forgotten call brings the hang back. Appending a gtest event listener in main covers every test and keeps the per-test start and end hooks in one place. gtest's listener list takes ownership of the appended object, so a bare new is fine. Both the include and the Append stay under _WIN32, beside the existing Windows-only exit path, and I note the behaviour in the file's header comment. A test should show that a message loop with no quit posted returns once its hang guard passes, and that the next test's loops run normally.